The denoiser's time-frequency and soft-maximum smoothing loops call per-bin transcendentals (log, exp, dB conversions) and use branchy selects, so they do not vectorise and cost more CPU per block than they should. Make these loops run faster while keeping the output unchanged.

Today SmoothTimeFrequency calls AmplitudeToDb on each gain bin inside the loop, and it divides only when gainDb is above -3. ComputeSmoothingRatios divides only when rms is positive. SmoothSoftMaximum fills frameExp with a scalar std::exp loop. SmoothFrameSoftMaximum writes the weighted sums into x and then takes std::log of each element in place. I will move the conversions into batch passes: VecExp, VecLog, and a per-frame amplitude-to-dB pass into a new member buffer of K floats. The loops that remain compute the division for every bin and then select the result, so the compiler can vectorise them. Quotients that are not chosen can be infinite or NaN, and that does no harm because the select discards them. I will add a comment saying so.

WeightedSums can no longer write into x, because VecLog reads from one buffer and writes to another. So the sums go into levels, and that buffer is resized in AllocateQueues. The same buffer holds the dB values and the sums, which works only if those two uses never overlap. I still need to check that the DbToAmplitudes declaration gets a definition and callers. A test should compare the smoothed gains with the current scalar results across all bins, within a tolerance. It should cover gain at exactly -3 dB, rms of zero, and empty kernels that yield negative infinity.